The on-screen keyboards and the jam page's piano should act exactly like the keys of a real keyboard. One shared listener should turn every on-screen key and piano press into the matching keyboard input, so notes played by mouse or touch behave the same as typed ones.

This header holds the tracker's input containers: inputControl, inputControlDefault and inputControlExtended. It has initInputContainerExtended, hideInputControl and moveInputControls for laying them out. Nothing here owns the object that receives their key and piano events. Other code probably handles them in scattered places, and the jam page's piano probably has its own path. I want one listener, owned by this class, that every on-screen key and piano reports to. It translates each press into a real key, and it is exposed through a const getter so the keyboards and the jam page can register with it. The listener needs something that points back into the tracker, so I keep a small host object beside it. I hold both in unique_ptr members and forward-declare InputControlListener and TrackerInputControlHost, so the header doesn't pull in their definitions.

Because the listener is declared after the host, it is destroyed first. That is the order I want if the listener refers to the host. Both still have to be created in the constructor and handed to every input control, including the extended container and the jam page. A test should check that pressing an on-screen key produces the same result as the matching keyboard key, on both the default and the extended layouts.